The bitmap creator can draw pixels, brushes, rectangles, lines, circles and anti-aliased arcs, and it can copy between bitmaps. It cannot yet fill gradients, draw or fill paths, work with compressed bitmaps (extract, draw back, mirror, draw rotated), or run a batch of drawing jobs in the background. Code that uses it needs all of these, so that it can draw rich scenes and sprites without blocking the main thread. The background batch should finish by raising the caller's EventName_BitmapReady event on the main thread, with the finished bitmap.

Right now the class declares its core, brush, shape, edge, copy and platform operations, and each topic lives in its own source behind this one header. A drawing job record already exists. It carries a Source object, a SrcRect, an IsCompressedSource flag, a TargetBC and an IsCanvasTask flag. Nothing can build such a job, though, and nothing can run one. There is also no place on the record for the primitive that a canvas job should replay. Gradients, paths and compressed bitmaps have no entry points at all. So the work is mostly new surface, plus new topic sources: gradients, paths, compressed, tasks.

I will keep the existing split and declare everything in this header, since every source shares it. That means the header has to include the compressed-bitmap record, the anti-aliasing scratch buffer, the path type and List. Each topic gets a commented section like the current ones, and the file comment at the top has to list the new topics and the new source names. The three methods that are reached by name also go into the sub table: DrawBitmapCreatorsAsync, _drawbitmapcreatorsasync and _drawcanvasasync. The job record gains a CanvasTask field, which Initialize creates empty and fields() reports.

Gradients write pixels and do not blend them, and the colours are interpolated in straight ARGB. The orientation names are TL_BR, BR_TL, TR_BL, BL_TR, LEFT_RIGHT, RIGHT_LEFT, TOP_BOTTOM, BOTTOM_TOP and RECTANGLE. An unknown name is logged as "Invalid orientation: " followed by the name, and nothing is drawn. The radial fill spreads colours from the centre to the corners. For paths I reuse the column and edge machinery rather than write a separate rasteriser. A fill goes through the full-path routine. A stroke draws each segment as a thick line and fills the joints when the path's drawconnectionsegments is set. A path with fewer than two points draws nothing. The joint row between two column chains needs a small helper that moves PrevColumn's edge at Y1 by 0.01 towards NextColumn, so that the row is filled from the correct side.

Compressed extraction encodes each row as runs. Pixels with alpha of 30 or less count as transparent. Pixels outside the buffer read as transparent, and a rectangle that is not finite gives an empty bitmap. Solid runs of one colour become 40-pixel cached runs, but only while the cache holds fewer than max_same_color_size colours and its ColorsMap is initialised. Drawing the bitmap back replaces the pixels under opaque runs and leaves the pixels under transparent runs. The flip returns the very same record when neither flag is set. The rotated draw takes four samples per source pixel and uses the caller's anti-aliasing buffer as scratch: five Ints per pixel of the area, grown when the buffer is too short. A bitmap whose rows, pixels or cache slots disagree with each other should draw only what they hold, and never read past them.

The background batch is where threads matter. This class reuses the scratch records tempargb, temppm and temppm2 in the single-pixel subs, so an instance must be used by one thread at a time. The contract therefore has to state clearly that the caller leaves the tasks, their sources and targets, and this bitmap creator alone until the event fires. The worker draws the tasks in order. The callback is raised on the main thread, as lower(EventName) + "_bitmapready:", with this creator's bitmap. The async helpers for line, circle, rect, rounded rect, path and arc only build canvas tasks, and _drawcanvasasync replays them.

Tests should pin down the following. Every orientation name fills the expected corner colours, and an unknown name only logs. The alpha-30 boundary in extraction. Out-of-buffer pixels extract as transparent. A cache without an initialised ColorsMap gains no colours. A round trip of extract then draw reproduces the opaque pixels. A flip with no flags returns the same record. A two-point path and a one-point path. A batch raises its event once, on the main thread, after every task has run in order.